The AppLovin Playable Preview entry in the navigation spells out the preview service's host as a hard-coded literal. That literal is separate from the configured preview origin, so the two can drift apart. The label should always name the host of the origin the tool actually uses.

Right now navItems() builds its static list with the description "Upload to p.applov.in playable preview (QR preview)" typed in by hand. The same host also appears as the default of RemoteEndpoints::applovinPreviewOrigin. If the service moves, someone has to remember to edit both places. I'll lift the origin into a namespace-scope constexpr string_view, applovinPreviewOrigin. The struct default gets initialized from it, and the navigation text derives its host from it by taking everything after "//".

I'm deliberately not reading the runtime RemoteEndpoints value. Tests point that at loopback fakes, and the nav list is a function-local static built once, so the label should reflect the shipped default, not whatever a test injects. The substring logic assumes the constant contains "//". If it didn't, find would return npos, npos plus 2 would wrap to 1, and the label would silently lose the first character. A test should pin the exact resulting description, so any change to the constant's form is caught.